Running a regex over many short subjects, such as a file searched one line at a time, is slow. Every call to exec rebuilds the whole search machinery, so per-call setup costs dominate short inputs. Repeated execs with the same compiled expression should reuse that setup. Memory should not stay inflated after one pathological match.

Today RegExpr::exec resets impl_->searcher and emplaces a new Searcher on every call. That constructs a fresh Matcher each time. The Matcher constructor rebuilds fullSet_ by scanning every ByteSet in the program and allocates counters_, and its backtrack stack_ starts empty, so it has to regrow for each line. I want the Searcher and Matcher to bind only to the program and poller at construction. A new setSubject would then rebind the input, and exec would create the searcher only once. An alternative is caching just fullSet_ in the Program, but that still throws away the stack's capacity on every call. Searcher::setSubject has to clear requiredAt_ and requiredMissFrom_, because they describe the old subject. s_ and n_ need default values now that the constructors no longer set them.

One edge case is memory. A runaway match can grow stack_ up to kMaxFrames, and keeping that across subjects would pin up to 128 MB. So setSubject drops the buffer when its capacity exceeds kKeptFrames (1 MB of frames). I still need to check whether counters_ or other per-match state relies on the fresh construction I am removing. Tests should cover exec followed by execNext across several subjects, to catch stale requiredAt_ hits. They should also check that an empty view works after a non-empty one. A new line-by-line benchmark against PCRE2 should measure the gain.